When exporting a group's results to a file fails, the dialog only says the file could not be written. It never says why. Users need the reason: the folder is missing, there is no permission, the disk is full, or the name is a folder. Then they can fix it and try again.

Today ResultsExport::WriteFile returns a bool. The CSV path goes through WriteCsvFile. The JSON path opens a CrtFile with "wb" and writes UTF-8 bytes. Either way, a failure collapses to false, so CDialogExportResults::OnOK can only show IDS_EXPORT_FAILED with the file name. The runtime's errno is the only record of what went wrong, so I return it: 0 on success, errno otherwise. An HRESULT or a new enum would mean translating errors twice. The JSON path should share one whole-file writer with the CSV path, so both report the same way. The dialog then turns the errno into a message next to the file name. That means IDS_EXPORT_FAILED needs a second insert.

Other places still need a look. Every caller of WriteFile and WriteCsvFile that tests the result as a bool now reads it inverted, because 0 means success. The new strings and the resource text also have to be added. While here, I trim trailing line breaks from ErrMessage so they stay out of exported fields. I also point the dialog's help at its own topic. A test should pin down that a good write returns 0 and that writing into a missing folder returns ENOENT. It should also check that the message names the folder, not the file.